Text drawn by the FreeType-backed font comes out wrong whenever the caller has changed texture stage 0 from Direct3D's defaults, for example by selecting a texture factor or a complemented argument. A caller's second stage can also reach the text. After drawing, the caller's stage-0 texture is gone: the stage is left empty. Translucent text also needs two passes and touches depth states. Text should draw correctly whatever the caller's stage setup, in one pass for any alpha. Afterwards the caller's stage states and bound texture should be exactly as they were.

Right now the font sets a list of render states and point-sampling sampler states, saves the caller's values first, and puts them back afterwards. It never touches texture stage states. It assumes stage 0 still has Direct3D's defaults: colour is texel times vertex colour, and alpha is texel alpha. For an opaque colour that gives C c + dst (1 − c) in one pass. For a translucent colour, DrawPage draws twice. The first pass uses a grey vertex colour with ZERO/INVSRCCOLOR to darken the background. The second uses the premultiplied colour with ONE/ONE, and ZWRITEENABLE and ZFUNC are forced so that the second pass lands on the first one's pixels. After drawing, stage 0 is set to null, on the stated belief that the bound texture cannot be read back.

The real cause is that assumption about stage 0. The output depends on state the font neither sets nor saves. A caller who sets COLOROP to SELECTARG2, or ALPHAARG1 to DIFFUSE, or leaves stage 1 enabled, gets garbled text. The null texture on exit is a visible side effect. GetTexture does exist on the device, though it hands back an extra reference.

Once the font sets stage 0 itself, it can choose what D3DX's sprite chooses: MODULATE for both colour and alpha, with texture and diffuse as the arguments. With the vertex colour premultiplied to (C a, a) and coverage texels (c, c, c, c), the stage outputs colour C a c and alpha a c. The existing ONE/INVSRCALPHA blend then gives C a c + dst (1 − a c) in one pass. I could keep the two-pass path and just force COLOROP and friends. But the second pass is the only reason for the depth-state entries and the second-pass bookkeeping, so dropping it is simpler. It also means depth is left entirely to the caller. I also disable COLOROP and ALPHAOP on stage 1 so that a caller's second stage cannot change the result.

All eight stage settings go into SavedStates next to the render and sampler slots. Each one is saved only if the get succeeds. Capture also takes the stage-0 texture with GetTexture. Restore sets it back and releases the reference GetTexture added, so Restore is no longer const. If GetTexture fails, I treat the result as null. Restore then leaves stage 0 empty rather than holding a glyph page, which is the old behaviour. A null page texture is still skipped, and a page with no quads still draws nothing. Premultiplication keeps the alpha byte and rounds each channel as (ch·a + 127)/255. At alpha 255 the colour comes out unchanged, so opaque text behaves as before. At alpha 0 the vertex colour is zero and the result leaves dst unchanged.

The fake device in the font tests needs GetTexture and the two stage-state calls. Its SetTexture has to AddRef the new texture and Release the old one, the way Direct3D does, and its destructor has to release whatever is still bound. Otherwise the counting in Restore could not be checked. DrawCall should record the stage states at draw time. The recording device and the renderer also get tests for stage states, GetTexture references, and the alpha operations. The font depends on those operations behaving as published.

The font test should start with non-default caller values for every stage entry. It should check that each draw sees MODULATE, TEXTURE and DIFFUSE on stage 0 and DISABLE on stage 1, and that every caller value comes back afterwards. It should also check that the caller's bound texture is back, with the right reference count. A translucent colour should produce one draw per page, with the premultiplied vertex colour. Depth states should be neither set nor changed.